Tabs for the Edit and View pages show only a file's bare name. In a project with subfolders, two files with the same name cannot be told apart. Files under the project root should be named by their path below that root. Files elsewhere should keep their current caption.

Right now EditController::preview captions the View page with paths::fileNamePart(path). showModificationMark does the same for the Edit tab, except when the document is read-only for OutsideProject; then it shows the full path. The fix is to name a file by its path relative to workbench_.projectRoot() and fall back to the bare file name. I'll put this in one private helper, tabName, so both captions agree. paths::relativeTo hands back the input unchanged when the path is not strictly below the folder. That makes "below != path" a simple test for whether to fall back. I am not copying the prefix logic from shownPath, because that code now goes through relativeTo too.

The outside-project branch of showModificationMark stays as it is. Because the caption now depends on the root, the form has to call showModificationMark again whenever the directory changes. Otherwise a stale name remains. Tests should check four cases: a file in a subfolder shows "sub/x.qc", a file at the root shows "x.qc", a file outside the root shows its bare name in View, and a root ending in a slash gives the same result.